Every time a colour is inserted or updated in a barrel, the suggested-colour reconciliation is handed only the barrel and its candidate list. It cannot tell which colours just changed, so it has to reconsider the whole colour list. Adding colours one by one therefore grows more expensive as the list gets longer. The reconciliation should learn which colours changed, so that each step costs the same whatever the list length.

At present, `updateCandidateColors` takes only the barrel and the notification center. It passes the barrel and `*barrel.candidateColors` to the installed reconciler. Both `insertIndexedColors` and `updateColor` call it with nothing about what changed. I will add a list of changed `BarrelColor` pointers to `updateCandidateColors` and to the `CandidateColorReconciler` signature. The colours that did not change were already reconciled when they changed, so only the new or edited ones need work. Insertion can collect the inserted elements from the indexed colours. For an update, I prefer passing the barrel's own shared pointer, because the reconciliation may keep that object. So I look up the listed element whose address equals `&color`. If it is not in the list, I fall back to a fresh shared copy.

The header comment needs to explain this contract. Every caller of the old two-argument `updateCandidateColors`, and every installed reconciler, probably needs a look as well. In the test, the reconciler lambda takes the third argument and records names. After inserting F and updating A to A2, it should see exactly "F" then "A2". That shows earlier colours are not passed again.